The data grid in our forms misbehaves in three ways. When a form that owns the grid's data is closed, the grid can still fire its row-change, update and write events, or write a half-edited row into data that is already gone. Leaving the grid for another field keeps an edited row pending, so later checks read stale values. Cells without a format of their own show numbers and dates in the machine's locale rather than the Spanish forms users type. The grid should stay silent once destroyed, store its row when focus leaves, and display Spanish formats everywhere.

The editors keep the grid's data, a `DatosRejilla`, as a member and create the `RejillaTabla` as a child widget. C++ destroys the derived form's members first and then runs the `QWidget` destructor, which deletes the children. So the grid outlives its data by a moment. During that moment, tearing down the view can change the current row or close an open editor. That fires `cambioFila`, `despuesActualizar` or `escritura` into lambdas whose captures may already be dead, and can store a pending row into freed memory. I want a destroyed grid to do nothing visible: no events, and no write-back of a pending edit.

I could make the grid commit the pending row as it dies, on the idea that the user's edit should not be lost. That is exactly the unsafe case, though, because the data may be gone and the form's handlers with it. Even when the data does outlive the grid, an unconfirmed row should stay unconfirmed, since nothing validated it. So once destruction starts, the grid drops the pending row and disables its event hooks. The data keeps what was last stored.

The second problem is focus. Today an edited row waits until something explicitly calls for the update. The document tests call `actualizar()` by hand before checking, which hides the gap. A user who edits a cell and tabs to another field expects that edit to count for a later check or save. When focus leaves the grid for a widget outside it, the grid should store the pending row, the same way a check does. The document checks should probably also store the row before reading, so the manual `actualizar()` in those tests can go. Care is needed so that focus moving into the grid's own cell editor does not count as leaving. Only focus going to a different widget should commit.

The third is display. With no `lectura` handler, the cell text comes from whatever locale is the default, so an English machine shows "1.5" and American dates. The default rendering should use Spanish conventions regardless of the machine's locale. That means decimal comma without grouping ("-1234,25", "40000"), whole doubles without decimals ("3"), and dates as dd/MM/yyyy. A date-time at midnight shows just the date. An ISO date string like "2024-03-01" shows as a date, a null shows empty, and other text passes through untouched, so "1.5" and "2024-03-01 bis" stay as typed. A section's own `lectura` format must still take priority over all of this.

The tests need to pin each of these down. For destruction, I'll build a form with the data as a member declared before the grid and record every event. I delete the form once with a clean row and once with a pending edit made through `MeteValorR` and `estadoEdicion() == 1`, and expect no events at all. Separately, I'll check that data outliving a stack grid keeps "guardado" rather than the pending value. For focus, I'll put the grid and a `QLineEdit` in a layout, wait for the window to become active and edit a cell. The data should still hold "Norte" until the line edit takes focus. After that, `estadoEdicion()` should be 0 and the data should read "Cambiada".

For formats, I'll set the default `QLocale` to English/United States and fill rows with doubles, longlongs, `QDate`, `QDateTime`, ISO-looking strings and a null. I'll assert the exact display strings, then add a `lectura` that appends " kg" and check it wins after `refrescar()`. Finally I'll restore the previous default locale so other tests are unaffected.